Several window test fixtures each carry an identical copy of the lookup that finds a named child widget and aborts the test if it is missing. A few also duplicate a radio-button click helper. Keep one shared version so the helpers cannot drift apart and new fixtures reuse them.

In this layout test, the `child<T>` template calls `window_->findChild<T*>(name)`. If that returns null it calls `qFatal("no child %s", ...)`, and otherwise it returns the widget. The keyboard, limits, archive, follow and main-window fixtures all carry the same body. The follow and main-window tests also each define their own `clickOption`, which aims a click at the centre of `SE_RadioButtonClickRect`. That is five-plus copies of one behaviour, so a fix to the failure message or the lookup would have to be made everywhere.

I'll put `namedChild<T>(const QWidget&, name)` and `clickOption` in a shared test header under `orvex::test`. Each fixture keeps its thin `child` wrapper, so call sites such as `tabs()` and `inTabControl` stay as they are. Dropping the wrappers and calling `namedChild` directly would mean editing every use for no gain. The shared helper must keep the fatal-on-missing behaviour and return the correctly typed pointer. The test build then needs the header on its include path. The `QStyleOptionButton` includes that existed only for `clickOption` can go. The existing layout assertions already exercise the lookup, so passing unchanged is the check.